Voice takes hold their audio as a raw byte array, so every consumer converts between bytes and 16-bit samples by hand, doubling or halving sizes and reinterpreting pointers. This is easy to get wrong. Takes should carry their samples as 16-bit values directly, and code that is not a writer should stop relying on the binary-writer helpers.

Today the recorder slices `samples_` by `first * 2` and `(last - first) * 2` and does not clamp the span. The mono conversion then reinterprets those bytes back as `qint16` and divides by two again, while the GStreamer playback passes the bytes through unchanged. I am switching `VoiceTake` to a `std::vector<int16_t>`. The recorder clamps the voiced span to the samples it actually has. Mono extraction counts frames as samples divided by channels, and only `takeBuffer` and the appsrc "max-bytes" setting multiply by `sizeof(int16_t)`, because GStreamer wants bytes. With that change, the binary-writer header is probably not needed by the audio-side code in this file any more.

The only thing this file still takes from that header is `readU32`, for the four `avih` fields at offsets 8, 24, 40 and 44. Rather than keep the include for one reader, I use a local lambda over `qFromLittleEndian<quint32>` from `QtEndian`, which keeps the little-endian reading explicit. I still need to check whether `readU32` guarded against a short buffer, since the new reads go straight to `constData()`. A test should pin the four header values for a known AVI and also the sample count of a clamped voiced take.